The tagging tests cannot yet build Ogg fixtures whose comment header carries arbitrary entries, repeated keys among them. They also cannot list the raw ID3v2 frames of tags sitting one after another, or tags in version 2.2. Both are needed to check that the editor keeps frames and comments it does not understand.

The test helpers can read an Ogg file's comments with oggComments. They can also list id3Frames, but only for the v2.3 or v2.4 tag at the start of a file, and only as id and content. The editor now works with raw frames, header included, across v2.2 through v2.4, because Mp3TagFrames moves to Id3FrameList and id3Version2Frame. It also rewrites Ogg comment pages in OggComments. So the tests need raw frames, with their headers, from any offset. They need to follow one tag after another, so that stacked or appended tags can be asserted on.

For Ogg, I put a fresh comment packet on a page of its own, copy the setup packet along for Vorbis, and renumber the later pages with new CRCs. I keep one page on purpose: if the lacing goes past 255 entries, the helper throws rather than spanning pages. Tests should pin down repeated keys surviving an edit, the vendor string, and the Opus framing next to Vorbis framing.